Faults and uncaught exceptions on worker threads, such as the LinuxFolder stat helpers, are reported poorly compared with the main thread. A stack overflow on a helper thread probably cannot even be reported. Every program thread should get the same fault reporting as the main thread, including which thread faulted and who started it.

In LinuxFolder::StatBatch I split the names into parts and start a helper std::jthread for every part except the last, running statRange over its range. If constructing a thread throws std::system_error, I stop and let the current thread stat the rest. These helpers are bare threads. A fault on one of them reaches the signal handler, but the thread has no alternate stack of its own, so a stack overflow there has nowhere to run the handler. A report also cannot say which thread it was or where that thread came from.

The fault logger is getting a common thread starter that sets up a per-thread alternate stack and records the creator's call sites. I want to start each helper through StartProgramThread<std::jthread> with the label "LinuxFolder", instead of constructing the thread directly. The starter is templated on the thread type, so the jthread's join-on-destruction behaviour should be kept. I keep the system_error catch, so I still need to check that the starter passes that exception through unchanged. TreeMeasurer and TScan need the same treatment. The crash test program gains an "overflow-worker" case, which should pin down that an overflow on a program thread still produces a report.